The EMF walker sizes its object table from the header's handle count before drawing anything. A small file can therefore claim up to 65535 handles and get a large table allocated up front. Memory should instead follow the handles the records actually use, while handles outside the declared count are still rejected.

Today the header parser calls objects_.resize(h.U16(56)) and requires the table to be non-empty. Slot() then checks the handle against objects_.size(). The header's count decides the allocation, whatever the rest of the file holds. I want to keep the declared count only as a limit. I'll store it in a new handles_ member, require it to be positive as before, and have Slot() check 1 <= handle < handles_. Slot() grows objects_ to handle + 1 only when a record reaches past the current end. Capping the header value instead would reject valid files, so growing the table lazily is better.

One thing to check is that every access to objects_ goes through Slot(). Any direct index or size() check elsewhere, such as a delete or select path, still needs a look. If one exists it could index past a table that hasn't grown yet. Tests should cover three things: a header declaring many handles with one object record keeps objects_ small, handle 0 and handle >= handles_ are still refused, and a high handle number works after being created.